The bench tests repeat the same setup in three places: copy the stereo fixture to "song.wav" in a fresh test directory, then build the argument list pointing at that copy. The copies have already drifted. The file-size-limit test fills in the source path but never the target, so a case there cannot name an output file the way the refusal test's cases can. I want one shared way for these tests to run on a copy of the fixture, so every case table uses the same placeholders and the tests stay easy to extend.

Today, Edited, ARefusalAfterTheLoadLeavesNoSnapshot and AFileSizeLimitIsReportedAndLeavesNoSnapshot each create a TTestDir and copy Fixtures + "/stereo-1000.wav" to dir.File("song.wav"). The two table-driven tests then copy c.Args and run replaceInStrings to turn the SOURCE placeholder into the copy's path. The refusal test also turns TARGET into dir.File("out.mp3"). The file-size test does not, so a literal "TARGET" in one of its cases would reach sonvarix-bench unchanged. Edited builds its arguments inline with the copy's path and an out.wav path.

I'll put this in one helper in the anonymous namespace. It takes the TTestDir and an argument list by value, copies the fixture in, substitutes SOURCE and TARGET, and returns the list. Passing the list by value lets callers hand over c.Args or a braced list directly, with no local copy to mutate. I'm keeping the placeholder approach rather than having the helper return paths for callers to splice in. The case tables are already written with SOURCE and TARGET, and placeholders let each table state its whole command line as one readable string, which SCOPED_TRACE prints as is.

The file-size test then gains TARGET substitution for free. That should be harmless for its existing cases, since substitution only affects strings containing TARGET. Edited can use SOURCE too. Its output must stay out.wav, not out.mp3, because it reads the samples back with Samples(dir.File("out.wav")). So I pass that path explicitly and leave TARGET unused there. One edge case: replaceInStrings matches substrings, so an argument that merely contains "SOURCE" or "TARGET" would be rewritten. No current argument does, as far as I can tell, but the helper's comment should say what the placeholders mean. The copy must also happen before the run in every case, even for refusals, because the refusal tests check that no snapshot is left next to the source.

Nothing about the bench's behaviour changes here. The resource-limit lambda in the file-size test stays as it is, and RunBench now receives the helper's result as its first argument. Alongside this, the Insert Silence path in the main form now reports a value below the dialog minimum with a message instead of returning silently. The effect-command test expects "Silence (ms): the value cannot be less than 0." before the size-limit message. Its comments and the silence command's comment should be updated to match.

These are tests, so the check is that they still pass unchanged. Each case table must still produce the same command lines it did before, with exit codes, empty stdout and the absence of snapshots asserted as before. Edited must still find its samples in out.wav.